The demo data command fills the customer archive but leaves no fiscal years behind it: there are no ledger entries, no open collections and no counters. Trying out the accounting side therefore means running the office by hand first. The demo should also build the previous and current fiscal years, and it should do so through the same operations the windows use, so the data stays consistent.

Today the step that records a run's invoices in the ledger is private to FatturazionePeriodica. It is named registraInPrimaNota, and Stampa calls it once the pages have gone out, just before timbraDataFattura. The new demo builder, CreaEserciziDemo, works on a working folder. It has to produce ledgers for the year before oggi() and the current one by going through the real operations. It cannot use the real printer, so it has to record the invoices of a periodic run some other way. I could copy the ledger logic into the demo code, but then the two would drift apart. So I make the method public and rename it RegistraInPrimaNota, to match the other public entry points such as Stampa and ControllaContatore.

The header comment has to state the contract callers now rely on. The list is the invoices of the run just made, in customer-name order. Collection is immediate for customers with automatic collection, and the whole list is recorded or none of it. The call in Stampa needs the new name. The demo command also closes the database before CreaEserciziDemo runs and reopens it afterwards to count both years' ledgers. A test should check that the ledger counts for the two years are the same for a given seed, and that the CreaDatiDemo data stays unchanged.